Reading DXF numbers is a hot spot on large drawings, and we want it faster. The result must not change: every number has to come out as the double nearest to what is written, however it is written (leading or trailing dot, exponent in either case, surrounding blanks, many digits, very small values). Group codes need pinning down too. A code should be accepted only when it is digits with optional blanks around them, followed by the line end. Anything else should make the file be refused. A negative code should be treated as an unknown code, not as an error.

Today the reader turns a plain decimal value into a double through one routine, which trims blanks and then hands the text to the charconv-based parser. That is exact but costly per number. Most drawing numbers have few digits. When the digits form an integer m below 2^53 and the decimal exponent lies within ±22, both m and the power of ten are exact doubles. One IEEE multiplication or division then rounds to the nearest double, just as the full conversion does. I keep the existing routine, renamed CharsNumber, as the fallback for anything outside that window: too many digits, a large exponent, a plus sign, "inf", or text that is not a number. The tempting alternatives would accumulate fractional digits by multiplying by 0.1, or apply the exponent in several steps. Both round more than once and drift from the nearest double, so I avoid them.

The edge cases sit right at the boundaries. The digit loop stops before m*10+9 could pass 53 bits, so "12345.678901234567" and "0.30000000000000004" must fall back. "0.000000000000000000001" and "4e-22" sit exactly at scale −21 and −22 and stay on the fast path, while "3e-23" does not. ".5", "5." and "-.25" need the digit flag, and "-0.000000" should give negative zero. An exponent marker with nothing after it must fall back rather than read as zero.

The test should compare every such text against std::from_chars on the trimmed string through EXPECT_EQ, so any rounding difference fails loudly. In the same test I want group codes pinned down, because the same trimming helper is involved: leading and trailing blanks and tabs accepted, "010" accepted, and "1 0", "+10", a stray carriage return, an empty code, "10x" and an oversized "1000010" refused with DXF_ERR_FORMAT. A "-10" should read as an unknown code, leaving x at 0. I still need to check that the code parser really behaves that way in each case.